When the project is configured with every optional reader backend turned off (no PC/SC, no libnfc, and so on), this file no longer compiles. With nothing enabled, the backend list and the default-reader search list are empty arrays, which C++ rejects. A build that only reads card files should compile and behave as it does today: names that no backend takes go to the card-file backend, and opening the default reader says that nothing could be searched.

Both `named_backends` and `search_steps` are brace lists made entirely of `#if PASORI_WITH_*` entries, so a build with all of those flags off produces zero-length arrays, which do not compile. For `named_backends` the simplest fix is to put `card_image_backend` at the end of the list unconditionally, which also matches the comment saying anything unclaimed is a card file. `open_named` then assigns `backend = b` on every step and stops at the first backend that claims the name. When none does, the loop ends on the card-file backend, which is the same result as today. The earlier `&card_image_backend` initialiser still covers names that exist as files. It no longer matters what the card-file backend's `claims` returns, since it is last, but I should check that it has a callable `claims`.

`search_steps` has no entry that is always present, so I am ending it with a null terminator and changing `open_default` to walk it by pointer until `find` is null, instead of using a range-for. With no backends, the loop runs zero times, `tried` stays empty, and the existing warning for that case fires.

A test should build with every `PASORI_WITH_*` flag off. It should confirm that `open_named` on a missing name gets the card-file error, and that `open_default` returns null with the warning that no search was possible. A normal build should also keep its claim order.